Several source files no longer match the project's formatting style. Some put the opening brace of an anonymous namespace on the same line. Some wrap long expressions and argument lists differently from the formatter. Bring them back in line so a formatting check passes and future diffs stay free of whitespace noise.

In this file the anonymous namespace opens with `namespace {` on one line, where the style now wants the brace on its own line. In `BleLink::BLEClient1_Error`, the concatenated message passed to `userDialogs().message` breaks before `QLatin1Char(' ')`, but the formatter fills the first line up to the column limit and carries only `description` over. Related files have the same drift: class braces, aligned trailing comments in the `BleErrorCode` enum, wrapped signal parameters, and a long `channel.request` call. They probably all come from running the formatter with the project's configuration and not from hand edits. That keeps the result reproducible.

This is whitespace and layout only. The message text, the order of `m_connectGuard.stop()`, the message, and `BLEDisconnect()`, and the constants in the namespace all stay as they are. No behaviour test applies. The useful check is that the build still compiles and that running the formatter in check mode over these files reports no changes.